The test helper that leaves a window by its Done or Close button takes whichever of those buttons it finds first. The WinKey setup window has both, and its Close closes the device rather than the window. The helper should leave such a window by Done.

Right now `doneButton` walks the window's push buttons in `findChildren` order and returns the first whose text is "Done", "&Done" or "Close". That works when a window has only one of these. The WinKey window has a "&Done" button that writes "WK.txt" and hides the window. It also has a Close button that only closes the device. If Close comes first in child order, the helper presses it and the window stays up. The device is also closed under the test.

I want the caption to set the priority, not the child order. So I loop over the captions in order ("Done", then "&Done", then "Close") and, for each one, scan the buttons collected once. A window with only Close still leaves by Close. I keep a comment that says why Done comes first. A test should show that on the WinKey window the helper picks the "&Done" button over Close.